The macro that defines the main function for Qt test programs (NIMBO_QT_TEST_MAIN) pads its line-continuation backslashes out to a column far beyond its longest line. That doesn't match how the formatter lays out the rest of the code. The macro should be laid out the way the formatter would produce it, so that running the formatter over the tree makes no changes here and whitespace noise stays out of real reviews.

Right now the NIMBO_QT_TEST_MAIN macro aligns its trailing backslashes at a wide, fixed column, with much more padding than its longest line needs. Its behaviour is fine. It creates the temporary QtHome first, then the QApplication with AA_Use96Dpi, then the test object, runs QTest::qExec, and returns the status after the application has gone out of scope. The only problem is that the spacing differs from what the formatter emits. Other files that change along with this one are also being reflowed the formatter's way: joined short lines, re-wrapped calls and lambdas. So this is probably one formatting pass across the tree.

I will re-pad each continuation so the backslashes line up one space past the longest line, which is the AA_Use96Dpi call. I won't change any tokens, because any edit to the body would alter every test program's main. The macro has to expand exactly as before. If the test suite builds and passes unchanged and the formatter's check reports nothing for this file, that confirms the change is correct. No new test is needed.